The parallel general search advances in lockstep blocks. Every worker must finish a whole block before the next one starts, so one worker that is held up (descheduled, or given slow combinations) stalls all the others, and cores sit idle. Stopping early on an indeterminate combination also waits for the block in flight. I want workers to keep taking work as long as there is any. The results must not change: the same kept list, the same best combination and the same indeterminate outcome for any thread count. Early stops should also report no iterations counted.

Today GeralParalela splits the odometer into blocks of CombinacoesPorBloco times the thread count and uses two buffers. Threads minus one workers score block N+1 in runs of 256, taken from a shared counter. Meanwhile this thread meets block N in order, doing exactly what the one-thread walk does. Two std::barrier objects, inicioBloco and fimBloco, frame each block. No worker can touch block N+2 until every worker has arrived at the end of N+1. So the slowest worker in each block sets the pace. The meeting thread also has to wait at esperaBloco even when it is far ahead. On an indeterminate result, encerra first waits out the whole block in flight and only then sets parar.

The cause is the barrier, not the run size. A smaller block would only shorten each stall. Letting this thread also score a share would keep the lockstep and mix scoring with meeting. I would rather drop the block structure and keep a ring of janela slots, each holding one run of Trecho combinations. Workers take run numbers from proximo and score into slot trecho % janela. Each publishes completion by storing trecho + 1 into feito for that slot. Storing the run number plus one, and not a flag, lets a slot be reused without resetting it, and lets zero mean "never written". This thread meets run after run in order. It waits on feito until the value equals trecho + 1, handles the scores exactly as before, and then moves liberado to trecho + 1 + janela, which lets a worker reuse that slot. A worker whose run is at or past liberado waits on it. So a held-up worker delays only the runs behind its own, and never more than janela runs get ahead of the meeting point. Both waits use C++20 atomic wait and notify, so the barrier header can go. Only this thread ever waits on feito, which makes notify_one enough there. Many workers may wait on liberado, so that needs notify_all.

I now start threads workers, not threads minus one, each with its own AjusteEquacao. That is because this thread no longer scores at all when there are workers. When the thread count falls to 1 for small totals, janela becomes 1, no workers or extra ajustes are created, and this thread runs calculaTrecho itself with ajuste_. The window is the smaller of the run count and 4096, so short searches do not allocate a ring larger than the work. The last run may be partial. Both scoring and meeting cut it at total.

encerra becomes simpler. It sets parar, pushes liberado to the maximum value and notifies everyone. It then joins the workers. Each worker finishes at most the run it holds, then returns, either because it checks parar after waking or because the counter runs past trechos. No block has to finish first. The ordering argument is unchanged: scores are met strictly in odometer order and decoded from inicio + local. This keeps the kept list, melhor_ and digitos_ independent of the thread count.

The constant in the anonymous namespace still caps threads through total / CombinacoesPorBloco. Since it no longer sizes a block, its comment should say it is a per-thread amount. I should also check that the other callers do not rely on ajustes being sized threads minus one.

The test for a constant last regressor should cover more than one thread. With three positions there are only 343 combinations, which runs on one thread. Six positions give 117,649, enough for several workers. For each case, with 1 and 4 threads, it should expect Indeterminada. It should also expect Iteracoes() to be zero, which pins down that an early stop counts nothing, whatever the workers have already scored ahead.